The event-loop stall benchmark for the database window measures only one kind of scan. It times the rebuild after a scan adds a million items to an empty store. It never times a volume scan, where the items the scan replaces are dropped before the new ones go in. Freeing a million items is slow. If that freeing, or anything else in the volume-scan path, happens on the main thread, the window freezes, and nothing catches it. The benchmark should also measure the rebuild after a volume scan that replaces the existing items and report its longest stall.

Right now the benchmark builds a million items on a separate thread and hands them straight to core.AddItemsFromArray. It then times one rebuild: makeUnique and LoadDefaults run on a worker thread, then a queued call on the delegate reloads the tables and clears the sort descriptors. So the item intake happens before measurement starts, and it only ever fills an empty store. The volume-scan case is never exercised. In that case clearItems runs first, and the old items must be let go while the window stays live. clearItems is being changed so that the old lists are swapped out inside publishShown and freed by the scan's thread. SortDefault, setSortedList and setShownList get the same treatment. The benchmark has to prove that this freeing stays off the main thread.

I'll run the scan measurement twice, first without replacement and then with it. Each pass makes its items on a throwaway thread, because scanners allocate on their own threads and the main thread's heap should not own the store's memory. Inside the measured worker, the replacing pass calls core.clearItems and then hands the vector over through addScannedItems with std::exchange, so the worker leaves the vector empty behind it. After that come makeUnique, LoadDefaults and the queued reload, as before. Moving the intake inside the measured section, rather than adding items beforehand, makes the pass the real scan sequence. The second pass starts from the million items the first one left, so the clear really frees a full store. Each iteration needs its own rebuild thread and its own rebuilt flag, and the thread is joined before the loop moves on. The count printed afterwards should still show a million items, not two million, which confirms the replacement happened.

The header comment should name the new action. The test itself should pin down that neither line's longest stall grows because of the million frees.